When I click Edit Image on the sheet preview, the image editor opens against the main window instead of over the preview sheet. It can end up behind the window that opened it. It should open over the preview sheet and stay in front of it.

Today QtPropertyEditors::EditImage always builds DlgEditImage with parent_, which is the editor's fixed owner window. That is fine when the editor is opened from the page. But the preview sheet is itself modal, so a dialog parented to the page window instead of the sheet is not stacked over the sheet. Threading the sheet pointer through EditImage would touch every caller. Instead I can ask QApplication::activeModalWidget() and use that when one exists, falling back to parent_.data() otherwise. That covers the preview and any other modal opener without changing signatures. The case where no modal is open keeps the old behaviour.

The existing test ThePreviewsEditImageButtonRunsTheEditor already drives the dialog through ModalDriver. I'll capture sheet in the lambda and check that the dialog's parentWidget() is the sheet. That pins down the stacking requirement.